The demo tests start from different state depending on which test runs first. When the demo modules start for the first time, they rebuild the class state, and today that happens after the globals or the 3D graphics are set up. Every test, whether first or later, should begin from the same state. This matters more now that the 2D overlay calls are real.

Today `MakeScene` calls `cubedemo::StartDemoModules()` itself. It runs after each fixture's `SetUp` has already called `api::ResetClasses()` and then either `TGlobal::InitGlobals()` or `TGlobal::Graphics3D(...)`. The first time the modules start in a process, they make the class state afresh. In the first test, that probably undoes the reset and the globals or graphics set up just before it. Later tests skip that step. So a test's outcome can depend on its position in the run. The overlay calls now go to `TZorvik2D`, so there is more state that could be hit.

Moving the call inside `MakeScene` is not enough, since it would still follow the reset. I will call it in each fixture's `SetUp`, just before `ResetClasses`. In `DemoGlTest` it goes after the `HasFatalFailure` check, so a failed GL setup still returns early. Fresh or not, the module start is then always followed by the same reset and init. A test should check that a single demo test gives the same result whether it runs alone or after others.